The simulation summary reports return and hit rate, but not how paid spins' wins are spread across sizes relative to the stake. Players and reviewers want a win-size distribution: the share of paid spins whose credit is zero, up to 1 stake, up to 2, up to 5, up to 20, up to 100, and over 100 stakes, with exact boundaries falling in the lower bin. The summary should also show the largest single credit. Both must survive merging totals across workers.

SimTotals accumulates per-spin results and figuresOf turns them into SimFigures, but nothing records how big individual credits are against the stake. I plan to give SimTotals a fixed array of bin counters plus a largest-credit field, fill them in count(cents, stake), and sum them (taking the maximum for the largest) in add, so threaded runs merge correctly. Binning works in integer cents rather than a float stake ratio, so a credit of exactly 25 at stake 25 lands in (0,1] and 26 lands in (1,2]. The thresholds are 1, 2, 5, 20 and 100 stakes, applied with inclusive upper edges, and zero gets its own bin. figuresOf then reports each bin's share of counted spins and the largest credit in stakes. Other consumers of SimFigures, such as report printing, probably need updating too and still need a look.

The test should pin every edge: 0, 1, and both sides of each multiple at stake 25, up to 2500 and 2501, plus a very large credit, 90000. Each case should fill exactly one bin when counted alone. Merging all of them with add should reproduce the expected histogram. The largest credit should be 90000 cents, which is 3600 stakes, and the top bin's share should be 2/13, since two of the thirteen spins are over 100 stakes.